Loading list files into a pane that is already busy with another operation should do nothing at all. Today nothing stops a load from starting on such a pane. Whether the user clicks that pane's Load button or drops files onto it, the pane's items should stay as they are. No file dialog should open, no message should appear, and the mouse pointer should be left at the default. A load mixed into a running job on the same list can corrupt it or confuse the user. The load tests should also drive the command the same way the button does.

Right now the load tests call FileCommands::load(context, list) directly. They check that it sets up the shared common dialog: flags 2621953, the "Load List(s) - Hold Ctrl to select multiple list files" title, and the text-file filter. They reach the dialog through public fields such as FileName, DialogTitle, Flags and Filter. The dialog is moving to accessors, so these tests must use setFileName/setDialogTitle to seed leftover state and flags()/dialogTitle()/filter() to read it back. Nothing about what the load sets changes. Only how the test observes it.

The real gap is that nothing prevents a load into a pane that another operation currently holds. A load is long-running: it yields, switches the pointer to busy and appends items as it goes. If it lands in a list that a save, sort or similar job is still working through, the two interleave on the same items. Files can now also arrive by drag and drop, through FileCommands::loadChosenFiles with the chosen paths and a source label such as "drop". That gives a second way in that skips the button entirely.

I want the refusal at two points. On the button path, the check has to come before the dialog is set up and shown. If the dialog opened first, the user would pick files only to have them ignored. On the drop path there is no dialog, so the check belongs at the start of loadChosenFiles, before the pointer changes to busy. One check inside the shared loader alone would not be enough, because the button would still open the dialog first. A check only on the button would miss drops. The refusal is silent: the pane is busy by the user's own earlier action, and popping a message over a running job would be noise.

For the tests, I'll route the button case through Buttons::load, probably a test-support entry that invokes the command the way the Load button does. That way the guard on the button path is what gets exercised, not just the underlying function. The existing cases switch over as well, including the cancellation one, which still expects Cancelled to propagate. The small file helpers readAll and writeFile are moving out of the list-file support header into a shared support file. The list-file format test will call the renamed fileBytes, and the form test will use the shared writeFile wrapped in QVERIFY.

The new test is data-driven with two rows, one for the button and one for the drop. It puts "kept" in list 1 and enqueues first.txt as the dialog's answer, so a wrongly opened dialog would actually load something and fail visibly. It then holds pane 1 with a PaneGuard on the window for the test's duration. After the call it pins down four things. The items are exactly "kept". No file request was made. No message was shown. The pointer equals WindowState::DefaultPointer, which catches a busy pointer that was set and never restored.

An edge case to watch is the order of checks against other early exits. The busy check should come before the check for too many files, so a busy pane never reports anything. Whether a guard held on one pane should block loads into the other pane still needs a look at how the guard records which pane it holds. The test only covers the same pane.